The QMDGlobalDataBlks test double always answers exactly the number of headers it writes. Because of that, tests cannot check how the EO update handles a count that disagrees with what was written, whether larger than the list or negative. Tests need to be able to script that count per container.

Today the script state keeps only a per-container vector of headers in globalDataBlks. The QMDGlobalDataBlks double copies those headers into the caller's list and returns headers.size(), so the count and the list always agree. That leaves the code under test untested when the sibling reports a count above what it filled, or a negative count. The header comment in the interface will name both cases.

I'll add a separate per-container override map in Script with a setter and a getter. The getter falls back to GlobalDataBlks(cntr).size() when nothing is scripted, so existing tests keep their behaviour. I won't overload SetGlobalDataBlks with an optional count, because a separate setter leaves current callers alone. The double then returns GlobalDataBlksCount(cntr) but still writes only the real headers, so a count larger than the list never writes past the end on the double's side. The override should probably be cleared along with the rest of the script state between tests, and that still needs a check. Tests should pin down that the default count equals the header count, and that a scripted count larger than the headers, or below zero, is what the caller gets back.